Room lists can only be loaded through one backend call: the category list call, which takes a category, the offline flag, the game type and the privacy setting. A screen that needs rooms from some other REST call would have to copy all of the loading behaviour. That means the loading view, filling in the hosts' Game Center aliases, the "Error" alert on failure, and staying silent once the screen is gone. Any REST request that yields rooms should get exactly the same treatment. Existing callers of the category list should keep working unchanged.

Today loadRoomList shows the loading view and takes a QPointer to the screen. It then calls ChatAPIHandler::sharedAPIClient().getRooms with the category, offline flag, game type and privacy. The success and error lambdas handle the rest: they return early if the screen is gone, resolve the Game Center aliases, hand the rooms to onLoaded, or show the "Error" alert. All of that behaviour is tied to one specific request. The only part that really differs between room sources is which client call gets made.

The file already solves the same problem for joining. joinThroughHandOff takes a JoinRequest, a callable that receives the client's SuccessCB and ErrorCB and starts whatever call it likes. joinListedRoom passes a lambda that calls joinRoom. I'll follow that pattern. A new function, loadRooms, takes a RoomListRequest with the same signature and runs the existing body, calling request(...) instead of getRooms. loadRoomList becomes a thin wrapper that builds a lambda capturing its arguments by value and forwards the completions with std::move into getRooms. I considered two alternatives. One is adding more parameters to loadRoomList. The other is a flag that picks the endpoint. Both would keep the function tied to the client's method list, while the callable keeps the shared part independent of any endpoint. The header gets the RoomListRequest alias and doc comments next to the existing ones.

The capture matters. The request lambda is invoked synchronously inside loadRooms, but capturing by value (`[=]`) avoids any dependence on the caller's argument lifetimes if that ever changes. The completions still hold only the QPointer and onLoaded, so the "nothing is called once the screen is gone" guarantee stays as it is. A request that never calls either completion leaves the loading view up. That matches the current behaviour when getRooms never answers, so I'm not adding handling for it. While I'm here I'll rewrap two long lines (the joinThroughHandOff signature and the joinRoom call) without changing their behaviour.

Tests should pin down three things. First, loadRoomList still hits the same backend call and delivers rooms with aliases filled in. Second, loadRooms with a custom request behaves identically: loading view shown, rooms delivered, the "Error" alert on failure and onLoaded not called. Third, destroying the screen before the completion fires calls nothing.